The reference glow that the tests compare against leaves the image's top row and left column out. Bright pixels on row 0 never spread glow, and no glow ever lands on row 0 or column 0. So the reference disagrees with the real pass at the edges, and edge cases can't be checked against it. It also still expects a host filter record, while the rest of the tests now drive renders through plain callbacks. The reference should cover the whole image and take the same callbacks, with progress and abort reported as before.

Right now LiteralGlowPass walks source rows from area.height - 1 down to 1, so row 0 is never a glow source. LiteralAddGlowDisc drops any target with tx or ty below 1, so nothing is written into the first row or column either. The upper bounds, height - 1 and width - 1, already allow the last row and column. So this is a plain off-by-one at the low edge, and it contradicts the "same contract as glow::GlowPass" comment. I'll make both lower bounds 0 and let the row loop run down to y >= 0.

The pass also reads abortProc and progressProc straight off a FilterRecord pointer. The test helpers and the multithreaded job code are moving to a host-independent callback struct with aborted/progress function pointers. So the reference should take a RenderCallbacks reference and go through the RenderAborted and RenderProgress helpers. I expect those helpers handle unset callbacks, but that needs a look. That replaces the old null checks on the record and its procs.

Extending the loop to row 0 would add one more abort/progress call than before. I'll keep the callback traffic exactly as it was by reporting only when y > 0. That means one abort call and one progress call per row from height - 1 down to 1, with done values unchanged relative to GlowProgressTotal. The previewScale == 1 gate stays. Row 0 is then rendered without a final abort check, which is acceptable for the last row.

Tests should pin down four things:
- A bright pixel on row 0 or column 0 glows.
- A bright pixel on row 1 or column 1 lights row 0 or column 0.
- The reference matches glow::GlowPass on speckled, padded images with intact guards.
- The abort and progress call counts and arguments match the earlier sequence, and stopping after the N-th abort call returns early.